When an imported study gives the same numbered id to two entities of one list, the second entity currently ends up with the same identifier as the first. The study is then inconsistent, and later lookups by number are ambiguous. Each entity in a list should keep a distinct identifier. The first registration keeps the number from its id, and a later duplicate gets an unused number of its own. It should still stay in its place in the study, with no consistency errors.

Today most list handlers call NumberOrZero, which parses the number out of the element's `id` (prefix and "_" removed) and hands it straight to NewNode, NewSector, NewRoute and the others. Nothing checks whether that number is already taken in the target list, so a repeated id yields two entities with the same Id. The doc comment on TEntityHandler::Start also says it takes the number from `id`. That probably means a second renumbering happens there, and it has to go, so that the number is decided once, at creation. The list-handler file needs every NumberOrZero call replaced, including the one used for links before they enter the list.

I'll put ClaimNumber on the model handler, since it outlives each list handler. It keeps a set of the numbers already claimed, keyed by the TEntityList pointer rather than by element kind. Micro zones and nodes both go into p.Nodes(), so "z_" and "n_" ids must compete for the same numbers. When there is no number it returns 0 and lets the list number the entity. When the number is already held, it returns a free one. I'd rather not search the list for each id, because the links comment already warns that renumbering forces whole-list scans. The test should pin down the expected outcome: the first zone keeps 1, the duplicate gets 4 after z_1, z_2 and n_3, and ConsistencyReport comes back empty.